Saving a downloaded task attachment writes the file on the UI thread, so a large file or a slow disk freezes the window until the write finishes. The write should happen in the background, while a failed save is still reported and a successful one still confirmed.

In runSave the coroutine fetches the attachment bytes, asks the picker for a target and then calls Glib::file_set_contents directly. That call blocks the main loop for the whole write, and on failure it throws Glib::Error, which the existing catch logs as "download failed". Mail saving and the times CSV export have the same blocking write, so I am moving all of them onto one shared helper, platform::saveUserFileInBackground. It runs the write off the main thread and returns a result with ok and error, not throwing. Handling this once in the platform layer is better than giving each caller its own worker.

Here I co_await the helper. When ok is false I turn the error into a std::runtime_error, which keeps the single failure path in the try block. I still need to check that a handler further down catches std::exception, because otherwise this error escapes the Glib::Error catch. The widget can be destroyed during the await. The "saved" snack is already guarded by alive, and that guard has to stay after the await. A test should cover two cases: a failed write lands in the failure branch and shows no snack, and a successful write shows the snack.